Segment–triangle intersection fails on small meshes. Scale a mesh down, for example from metres to millimetres, and every query passes straight through triangles it hits fine at the original size. The parallel-to-face and degenerate-triangle rejections compare against fixed absolute thresholds, and those thresholds swamp small geometry. A uniformly scaled mesh and uniformly scaled segments should give the same hits on the same triangles, at the scaled points. This should hold from far below unit size to far above it, for both the tree and the brute-force scan.

Right now cIntersectSegmentTriangle rejects a segment as parallel when the absolute value of n·direction is below kParallelEpsilon. Here n is e1×e2, so that product scales with length cubed. It rejects a triangle as degenerate when u = q·r2 − s2² lies strictly between −kEpsilon and kEpsilon, and u scales with length to the fourth power. Both are absolute constants, so once the triangle is small enough they reject perfectly good faces. Per the comment I am adding, the absolute 1e-13 on u alone kills anything under about 0.6 mm. Nothing about the geometry has become degenerate. Only the units changed.

My fix is to make both tests dimensionless while keeping the epsilon values. For parallelism I compare x² against ε² times |n|²·|d|², which is the squared cosine of the angle between normal and segment. Squaring keeps square roots off the common path. For degeneracy I note that u equals q·r2·sin² of the corner angle, so I test |u| against ε·q·r2. I write both as negated greater-than comparisons. That way a zero normal, a zero-length segment, or NaN still fails instead of slipping through, which matters now that the thresholds themselves can be zero. I reuse the squared lengths later for cosTheta, computing sqrt(nSquare·directionSquare) in place of the two length() calls. The t check still adds an absolute kEpsilon, but that is a tolerance on the ray parameter, not a size threshold, so I leave it alone. The barycentric limit is already relative.

A test should build one sphere of about 3000 triangles at several scales, from 1e-4 up to 1e3, and fire the same short surface-crossing segments, scaled to match. It should assert that tree and scan agree, that every segment hits at unit scale, that each hit point lies near the surface once divided by the scale, and that the triangle slots hit are identical at every scale. That test probably needs MakeSphere to accept a scale argument.